Producing a rule's actions costs more than it should. Each action result is fully built and then moved into the rule's result list. On this hot path, action results should be produced with less moving and copying, and their verb, position, index and arguments must stay exactly as they are today.

Today `run_rule` builds each `ActionResult` in a local `out`. It seeds `out` with the verb, the map from `result.take_args()`, the position and the index `i`. It then fills `out.args` by evaluating each argument expression through `runner.value`, and at the end it moves the whole object into `result.actions` with `push_back`. That last move is pure overhead for every action. I want to `emplace_back` the result up front and fill its arguments through a reference. This removes the separate local and the final move. The same hot path is being trimmed elsewhere too: the map's own `emplace_back` and a direct route for plain field values.

The main trade-off is exception behaviour. If evaluation throws partway, the action is already listed with only some of its arguments. I believe only `std::bad_alloc` can cause that here, and it fails the whole evaluation anyway, so I will record that reasoning in a comment. The reference `out` stays valid only while nothing else appends to `result.actions` during the argument loop. `runner.value` probably never touches it, but I still need to confirm that. A test should check that the verb, position, index and argument maps of the action results are unchanged. That includes arguments that the existing condition before `insert_or_assign` keeps out of the map.